The upgrade window test has grown slow and fragile. It starts python3, socat and ser2net, checks CRC and block framing that is not a window concern, and repeats table rows that exercise the same paths as their neighbours. It also reads recvMode, the poll timer and the link controls one by one, in a form the scripted campaign test spells out separately. I want a leaner test that keeps the byte-for-byte transfer and password checks, reads the application's state the same way the other tests do, and leaves network and external-receiver coverage to the command-line tests.

Today this test does more than check the upgrade windows. crc16AndBlock checks crc16Xmodem and xmodemBlock directly: the check value for "123456789", the 1029-byte frame, the 0x1A padding and the wrapped block number. independentReceiver starts a python3 xmodem receiver on its own pseudo-terminal. throughNetworkBridge runs ser2net and socat so the window's serial port reaches the module over TCP. The last two of these need outside programs and long timeouts, up to 60000 ms for the receiver, and only the first one concerns the protocol. The command-line tests already run uploads to python3-xmodem and over socket:// and rfc2217://, so the bridge and receiver paths probably stay covered there. I still need to confirm that the CRC and block-layout checks exist elsewhere before I drop crc16AndBlock.

The table has the same kind of overlap. The plain "3000 bytes" row has the same sizes, progress and displays as "NAK resends". "C while blocks flow is ignored" and "firmware prompt at 9" each sit next to a row that takes nearly the same path. Removing them shortens the run. The rows I keep still cover the padding edges (1024 and 1025 bytes), block-number wrap at 257 blocks, NAK and NAK-with-ACK in one read, a stray ACK before the first C, module cancel, a premature prompt, and the prompt-position boundaries at 10, 32 and 34. I must not lose any of those.

The second problem is how transfer reads state. It compares recvMode with r.target + 1, checks pollTimer's interval against 2000, and calls linkControlsEnabled directly. The campaign test has its own stateNow() that builds a "mode interval on/off/mixed" string from the same globals through a modes map. I would rather have one summary in the fixture that both tests use. Then this test says "firmware -1 off" or "data -1 off" while sending and "status 2000 on" after the transfer. The modes map moves into the fixture next to that summary, and the campaign test drops its own copy. The mode names must match what recvMode means: 2 is firmware and 3 is data, which matches the old r.target + 1. I keep the check that the Send button is disabled as its own assertion, because the summary covers only the mode, the poll interval and the link controls.

With the direct reads and the three tests gone, this file no longer needs pollTimer, QTimer, QProcess, QFileInfo, QApplication or the ser2net header. QTemporaryDir stays because the transfer rows write their image files into one. I also declare the TestUpgrade class after the anonymous namespace so transfer_data can be a one-line inline call to addRows(rows). That lets me drop the second namespace block the file needed when crc16AndBlock sat between the two.

The fixture changes as well. Its constructor no longer takes a flag. It always saves the module's line, so portNameSetting is the simulator's device at 115200 baud, 8 data bits, 1 stop bit and parity 0, and it builds the window through restartWindow, which now has to handle a null window. The only callers I know of that wanted unsaved settings were independentReceiver and throughNetworkBridge, which set portNameSetting themselves, but I still need to check the other tests for callers.

What the remaining test must pin down does not change: every block the simulator accepts, the tail bytes and their 10 ms and 20 ms spacing, the final dialog text, the last progress values, and the sent/total/filename displays. The state summary must read "off" during the transfer, since nothing may reach the line from the main window then, and "status 2000 on" afterwards, in every row.